Two soak-test suites each build their own LinkTiming by hand. The values are identical except for the tick, so any change to reconnect, connect, reply or close timing has to be made twice and can drift. Each suite should keep its own tick, with everything else defined in one place.

Right now SoakLinkTiming in the protocol fixture header fills every LinkTiming field inline with a 20000 µs tick. SoakTiming in the other soak test does the same thing with a 10000 µs tick. Every other field is identical in both: reconnectFirstUs 10000, reconnectCapUs 80000, firstConnectTimeoutUs 1000000, connectTimeoutUs 300000, runRestUs 5000, openWaitUs 3000000, replyDeadlineUs 400000, owedReplyWaitUs 200000, closeWaitUs 5000000. The tick is the only real difference, and it is what sets the ack time-out noted in the comments (420 ms and 210 ms).

I'll move the shared values into a small soak_timing.h with one helper, SoakLinkTimingWithTick, that takes the tick and returns a filled LinkTiming. I'm not using one fixed default struct that callers then patch, because that would put the mutation back at every call site. Both files include the new header and call the helper with their own tick, so I keep the ack time-out comments beside them. The returned values must match the current ones field by field, so every soak test should behave exactly as it does now. Any other copies of these values elsewhere in the project probably need a look too.